The resume test for downloads is flaky. It stops the server and then tries to restart it on the same port, and that fails when another process has taken the port in between. The test should still run when this happens: the relay in front of the server should be able to reach a server that has come back on a different port.

TCommandRelay keeps FUpstreamPort as a plain uint16_t, and it probably gets its value once at construction. Every new upstream connection goes to that port. In DownloadResumesWhenTheServerComesBack, the server goes down and StartServer(port) tries to bind the same port again. If something else grabbed that port, it throws ETcpError and the test fails for reasons that have nothing to do with resuming. Recreating the relay is not an option, because the client under test is connected through the relay's Port(). So the relay has to keep its own port and only change where it forwards.

I'll add SetUpstreamPort and make FUpstreamPort a std::atomic<uint16_t>. The test thread writes it while the relay's accept thread reads it, so a plain field would be a data race. The setter only affects connections made after the call. Upstream clients that are already in FUpstreams stay where they are, which is fine because the old server is gone. I still need to check that the connect code reads the field each time a connection arrives rather than caching it. The test falls back to StartServer(0), then passes FServer->Port() to the relay, and should still see the download finish with identical bytes.